TrimSupport reports 0 on older distributions that run TRIM from a weekly cron job rather than the systemd fstrim.timer. These machines do get periodic TRIM. Detection should recognise that setup so the reported fact matches reality.

Right now TrimSupport returns 1 early only when /etc/systemd/system/timers.target.wants/fstrim.timer exists. Otherwise it reads /proc/mounts, falling back to /proc/self/mounts, and looks for the discard option on non-rotational devices. Older distributions install /etc/cron.weekly/fstrim instead of a systemd timer. On a machine with that cron job and no discard mounts, the function wrongly reports no TRIM. The simplest fix is to treat the cron file as a second form of periodic TRIM in the same early-return check. It is an existence test just like the timer one, so it needs no new read path and needs no change to the 255 handling for unreadable sources. I won't parse the script's contents. Whether the file exists is enough, just as it is for the timer link.

The header comment must change as well. It should say that periodic TRIM covers either the timer or the weekly cron job, and that the discard check also covers discard modes. I'm adding a table case to the TrimSupport test. It uses the usual units entry, a /etc/cron.weekly/fstrim file, and an ext4 mount without discard, and it should expect 1. That pins down that the cron file alone is enough to report TRIM.